The Rt61 main window has no fixed size, so its client area below the menu bar can come out at whatever size the window manager, or a message box shown during start-up, gives it. It should always be the same compact size. Also, closing the application while the read-only warning in Save or the file picker in Recall is open leaves those handlers using a setup that no longer exists. They should stop quietly.

I'll pin the main window with setFixedSize in the constructor, right after BuildMenu. I set it there and not in a resize handler because the height has to include the menu bar. The size is a 310-pixel-wide client area, 30 pixels tall, plus menuBar()->sizeHint().height(). It also goes before the move to the console positions.

The other problem is the modal loops. Save1Click shows the read-only warning through Dialogs().Message. Recall1Click waits in OpenFileDialog. While either is open, a shutdown can probably reset model_, and afterwards the code still dereferences *model_ for SaveSetupFile or LoadSetupFile. model_ is tested once at the top of each handler, so I'll test it again after each box returns. I prefer that to blocking shutdown while a box is open, because a termination request should still close the application. The Rt63 main form needs the same two checks. The bitsync panels that prompt for numbers need QPointer guards, since their card window can be freed meanwhile. A test should close the application with each box open and check that no save or load happens. It should also check that the window's size stays the same after a start-up message box.